The debris speed trail is not reproducible. When several particles pass over the same cell, which speed the cell ends up with depends on thread scheduling, so the same seed and parameters can give different trails from one run or device to the next. A run should lay the same speed trail every time, with the later batch and step deciding each cell.

Today `simulation_async` and `simulation_sync` hand `speed_trail` straight to the motion kernels. Each step stores its float speed into the cell with an atomic store. The comment on `mark` admits that when several particles hit one cell in the same step, which value remains is open. Across steps and batches, the winner also depends on execution order. So the trail is racy, not just untidy. A plain atomic max over the float would make it deterministic, but it would keep the fastest speed rather than the latest, which changes what the trail means. Waiting between batches would still leave the races inside a batch.

Instead I give the class an N x N `sycl::buffer<std::uint64_t, 2>` of kept marks, built from `grid_range` in the constructor. `run()` clears these marks next to the rock grids. Both simulation paths take a `batch_index`, computed as `next->first / batch_capacity`, so a later batch's marks outrank an earlier one's. Each step offers a combined number through `keep_mark`, and the cell keeps whichever outranks. The step count has to fit its bits, so I assert that `motion_steps` and `motion_passes` stay below `1 << step_bits`.

After `mark_debris`, the float trail is laid from the kept marks. It is laid even when `render` fails and the loop breaks, so the trail reflects only the batches that ran. The benchmark's buffers and calls need the new mark buffer and an incrementing batch index.

Tests should pin down three things. Two runs with the same seed must give a bit-identical trail. A cell crossed in two batches must take the later batch's speed. Cells that no particle touched must come out as the cleared trail value, which the laying step will need to define.